The spreadsheet reader opens .xlsx and .ods archives through QuaZip. The same program also writes .xlsx files through libxlsxwriter, which uses the system's minizip. Having two copies of minizip in one program lets one copy take over the other's calls, which breaks writing. Reading should depend only on the system minizip, and the tests should stop needing QuaZip too.

The test helper writeZip builds sample archives with QuaZip. It opens a QuaZip in mdCreate mode and, for each part, opens a QuaZipFile with QuaZipNewInfo, writes the bytes and closes the file. The reader is moving to minizip's unzip API and will read the archive from memory. The test should use the same library so the build no longer needs QuaZip at all.

So I write the archive with minizip's zip.h. zipOpen64 takes the encoded path with APPEND_STATUS_CREATE. For each part, zipOpenNewFileInZip takes the UTF-8 name, Z_DEFLATED and the default compression level. Then come zipWriteInFileInZip and zipCloseFileInZip, and zipClose at the end. Each return code is checked against ZIP_OK with QCOMPARE, and a null handle fails QVERIFY. A broken fixture should then fail at the spot where it breaks, not later with a confusing read error.

Part names should be stored as UTF-8 to match what the reader looks up. Deflated parts keep the decompression path exercised. The rest of the test, and anything that builds readers from a device, needs checking now that readZipped takes a QByteArray. The existing cases should still cover normal xlsx/ods parts, missing parts and damaged archives.